Running kesenot with --help or --version, or with a wrong argument, should answer on the terminal and exit, even without a display. Today the command line is only read after a QApplication is created, so this needs a graphical session. There is also no --help or --version at all.

Right now main builds a QApplication first and hands QApplication::arguments() to Program::run. Only there does QCommandLineParser handle --data-dir and reject stray positional arguments with exit code 2. A QApplication needs a display platform, so even a plain usage error cannot be reported over SSH or in a headless build. I want to parse inside a short-lived QCoreApplication, which needs no display. For that, parsing moves out of run into its own function, parseCommandLine. It returns either an exit code or the data folder, and run then takes the folder instead of the argument list. An empty folder still means Places::defaultDataFolder(). I add -h/--help and -v/--version by hand, with the version printed as "1.7", and error messages now suggest 'kesenot --help'.

The core application has to be destroyed before QApplication is built, so it lives in its own scope. It still needs the application name so that help output names kesenot. While I'm here, I'm setting the desktop file name and giving Exit the standard Quit shortcut. Tests should pin these down:
- help and version give exit code 0;
- an unknown option or a positional argument gives 2;
- --data-dir comes through unchanged;
- no arguments gives an empty folder and no exit code.

Any existing tests that called run with argument lists probably need updating.